Write default, whether from its button or from the File menu, overwrites every setting on the DTU at once with no confirmation. A stray click wipes a configured device. The program should first ask the user, in the window's language, and write only after an explicit yes.

Today the restore-defaults tag in btn_ReadClick calls Device.RestoreDefaults() directly. The DialogHost abstraction offers only a one-way message via ShowMessage and a modal form via ShowModal. So there is no way to ask a question and get an answer back. I can't just borrow the message box, because it returns nothing. I need a yes/no question on DialogHost and a thin Application::Ask that puts it under the program's Title. The button captions come in from the caller, GBK like the other texts, so the language tables stay in charge of wording.

The Qt host should answer no for Escape, the close button, and Enter. Enter matters because a reflexive Return must not overwrite the device, so No is both the default and the escape button. The scripted test host needs an override that records each question and returns a configurable answer, default yes. When the device is already busy I skip the question and let RestoreDefaults give its usual refusal. Tests should cover several things: the exact question text in English and Chinese, from the button and from the menu; a No answer leaves the fields and the DTU untouched; and in the real box only clicking Yes returns true.